When a date function gets a value whose day number is too large for the 32-bit range, the caller today receives a low-level integer overflow from deep inside the conversion. This holds for the function that formats a date-time as text and for the function that extracts a year, month, day, hour, minute or second. The statement should instead fail with the engine's own "date out of range" error, naming the function. Users and the fuzz harness then see a clear, expected refusal rather than a stray platform exception.

In TKSTExprNodeDateFunction::GetValue, the text branch hands v.GetAsTDateTime() straight to Formatter->DateTimeToText. The extract branch calls v.GetAsTDate() or v.GetAsTTime() and passes the result to platform::DecodeDate or DecodeTime. When the operand holds a day number beyond the 32-bit range, the conversion throws platform::EIntError. Nothing in this node catches it, so it leaves the expression as a bare platform exception. The math functions have the same problem, and there I am turning EIntError into kErrIntegerResultRange. For dates, the fitting error is kErrDateOutOfRange, carrying FunctionName(Operator).

Three call sites convert a variant, each with a different getter. A small template helper that takes the operator and a callable fits best: it runs the read, catches platform::EIntError and rethrows EKSTException with kErrDateOutOfRange. Wrapping the whole branch in one try block would be wider than needed. An overflow from the formatter or the decoder is not a question of the operand's range, and I do not want to relabel it. Keeping the try around only the read keeps the error honest. Catching EIntError here needs platform/rtl/Exception.h, so I add the include.

Null operands still return early, before any read, so they are untouched. The extract branch keeps choosing date or time parts with ExtractPart <= 2, and the clamp on the index stays as it is. A test should feed each path a value past the 32-bit day range and expect the engine's date-out-of-range error naming the function, not EIntError. It should also check that ordinary dates still format and extract the same as before. Other date conversions elsewhere in the engine may still leak EIntError and need a look.